Reporting of errors, progress and the status line currently goes through process-wide free functions and a single global reporter, so functions such as cached object picture conversion, PNG import/export, file saving and program rendering reach for hidden global state. That makes it hard to see which code reports, and hard to run or test things in isolation. I want these operations to take the reporter they should use explicitly, with tests passing the test reporter and reading status and error counts from it rather than from globals.

Right now the colour test calls cachedObjectPicture(m, object, palette) with no reporter and then checks statusLine().panel[1] to see that nothing odd was written to the status panel. The same pattern runs through the other tests: saveFile, importObjectPng, exportObjectPng and renderProgram all report through a global, and tests use logError, errorCount and statusLine free functions, or a ScopedReporter that swaps the global. The dependency is invisible in the signatures, which is the root of the problem.

I'm threading a reporter reference through these entry points as a trailing parameter and having tests pass mirdal::test::testReporter(). Status and error counts are then read as status() and errorCount() on that same object, so each assertion looks at the reporter the code actually wrote to. I prefer a parameter to keeping a ScopedReporter-style global swap: the swap still hides the dependency, and a parameter makes every reporting call visible. The page renderer holds its reporter in its render state, so the Page fixture must point r.report at the scope's reporter; the command-text progress test needs a scoped test-reporter wrapper around its spy so testReporter() routes to it.

In this file only the call sites and the final status check change. The test still pins down the caching behaviour: the second call returns the same pointer despite a palette edit, clearPaletteCache forces reconversion, out-of-range object or palette indices give nullptr, and the status panel stays "  " afterwards — now checked on the passed reporter.